The command-line tool can write the layout only in its own XML format and as an outlined image. Users want the layout in the standard formats PAGE XML, ALTO and hOCR, through the `--page-xml`, `--alto` and `--hocr` options. They also want the straightened page as a Group 4 TIFF, through `--deskewed`, so that other OCR and archiving tools can use the results directly.

Today parseCommandLine registers only `--xml` and `--outlined` as output options. When several files or `--all-pages` are given, each names a folder. I want four more: `--page-xml`, `--alto`, `--hocr` and `--deskewed`. Each stores its path in Options and follows the same folder rule through outputsAreFolders. Each help text says "a folder when several pages", a shorter form of the existing wording. I keep the `--deskewed` help explicit that the image is the page the zones lie on, straightened by skew detection, so users know its coordinates match the layout files.

Elsewhere, Options gains the four paths and an outputPaths helper. Anything that checks or creates output folders should loop over that helper instead of naming `--xml` and `--outlined`. That code still needs a look so the new options are not missed. The page analysis also needs the DPI recorded, since these formats carry resolution. Tests should cover a single page writing a file and several pages writing into folders. They should also check that an empty path writes nothing.